Saving a GIF image over an existing file can destroy that file. Encoding already happens in memory, but if writing to disk then fails partway, the old file is left truncated or half-written. The old file should survive any failed save, and the failure should still raise an error.

Today TGIFImage::SaveToFile encodes into a TMemoryStream and then calls m.SaveToFile(FileName). The in-memory step only covers encoding failures. The stream's own save probably opens the target for writing, truncating it right away, so a disk-full or I/O error during the write leaves a broken file where a good one used to be. The fix is to hand the finished buffer to a helper that replaces the file in one step: it writes elsewhere first and swaps it in only when the write succeeds.

I am taking the platform-level atomic save helper, platform::SaveFileAtomic, rather than adding temp-file logic here. Other savers can then share it. I wrap m.Memory() and m.GetSize() in a string_view, which needs no copy. A false return becomes an EInOutError carrying the helper's error text, so callers still see an exception. I need to check that the helper's header exists and that EInOutError accepts a std::string. A test should make the write fail and confirm the previous file's bytes are unchanged and that the call throws.